The panel's AUTO CAL. button works out and writes the rv2 bias value inside the editor, using circuit-level headers directly. That work belongs in the processor, so the editor stays a thin view over it. The panel test must still confirm that one press sets rv2 to the calibrated value.

Today `PanelView::pressCalibrate` calls `autoCalibratedRv2 (snapshot, calibrationR, table)`, which is declared in the editor's ControlValues code. It skips the update when the result is negative, then snaps the value and writes it to the "rv2" parameter itself. I am moving the whole job behind a processor call, so the button only has to call `processor.autoCalibrate()`. The calibration helper leaves the editor and becomes a processor-side function that takes circuit settings plus the component table. I prefer this to keeping a thin editor wrapper because a wrapper would still pull `AmpCircuit` and `ComponentTable` into editor code. The readout copying is moving off `AmpCircuit` for the same reason.

In this panel test, I include the processor header that now declares the helper. I build the settings with `makeCircuitSettings (processor.getParameterSnapshot(), processor.getCalibrationResistance())` and keep passing the engine's table. The assertions stay as they are. The test still requires a non-negative expected value, and it still checks that plain "rv2" equals the rounded expected ohms after the press. The drain-on-target test in ControlValues goes away with the helper, so it probably needs to reappear among the processor tests. That includes the check that the default parameters give a non-negative rv2. I still need to check where it belongs.